The parser for a sale entry ("name:price[:qty]") is called ParseSaleSpec, and its parameter is "spec". The name doesn't match what the function returns, a SaleItem, and it reads oddly next to the other parsers such as ParseDeviceTime. It should be renamed to match the type it produces, with no change in behaviour, so callers and tests read consistently.

Today ParseSaleSpec takes a string_view named spec. It splits fields from the right so the name can hold colons. It first tries price:qty in the last two fields, falls back to treating the last field as the price, and rejects an empty name or an unparsable price. None of that logic needs to change. The rename is ParseSaleItem, after the SaleItem it returns. The parameter becomes text, matching ParseDeviceTime's text. I'm not adding a compatibility alias: the function is internal to the emulator, so a clean rename is simpler than keeping two names around.

Every reference has to follow. That means the declaration in the header, the --sale handling in ParseArgs, and the control test. The test should be renamed to SaleItemFromTheCommandLine and keep exactly the same cases: "Hleb:65.50:2", "Mleko:120", the colon-bearing "Kafa: 2:1.5:0.125", and the rejections of "A:B", ":1.00" and "Hleb". That pins down that behaviour is unchanged. I still need to search the project for any other caller of the old name.